The Creation Time written into a picture can carry a UTC offset as large as 99:59. RFC 3339 allows nothing beyond 23:59, so an extreme or bogus offset produces a timestamp that readers may reject. The offset should be capped at the widest value RFC 3339 permits.

In creationTime, the offset is taken as the absolute value of utcOffsetSeconds. It is rounded to whole minutes by adding 30 before dividing by 60. When the result is zero the function emits "Z". Otherwise it clamps the minutes to kMaxMinutes and prints the sign and two-digit hours and minutes. kMaxMinutes is currently 99 * 60 + 59. That is only the largest value the two digits can hold, not what RFC 3339 allows. Real zones stay well inside a day, but the offset is now also computed for an arbitrary instant, for example from SOURCE_DATE_EPOCH through the clock's fixed instant. So the ceiling should be the standard's limit, 23 * 60 + 59.

I keep the clamp rather than failing. A picture with a saturated offset is more useful than no picture. The "Z" case and the rounding stay as they are. One edge case is an offset that rounds to exactly 24:00, which should clamp to 23:59. A test should confirm that an offset of 24 hours or more prints 23:59 with the correct sign, and that ordinary offsets such as +01:00 are unchanged.